The plan card PDF footer shows the company name followed by the bare application name ("VandorGraphM"). It should show the same full title the main window displays, which is the product and its version (e.g. "VandorSoft 9.0L"), so printed reports identify which product and version produced them.

Today the plan card footer is probably built from the company text plus QCoreApplication::applicationName(), which is why the test expects "Prüftechnik GmbH * VandorGraphM". That name is an internal application identifier. It is not the title the user sees, and it carries no version. The main window already composes a product-plus-version title, so the reports should print that. Deriving it again in the report code would duplicate logic that could drift. I want one shared place, set from wherever the main window builds its title and read by the report footer. That place is an applicationtitle module with a set function. The plan card code, and probably other reports, still need a look so they read from it.

In the test I keep the application name set to "VandorGraphM" and also set the title to "VandorSoft 9.0L". Then the footer assertion "Prüftechnik GmbH * VandorSoft 9.0L" proves the report uses the title and not the application name. I'm not sure yet what the report should print if no title has been set. Falling back to the application name seems reasonable.